The mortgage schedule's first column (payment date, or payment number and year) is built separately by the on-screen grid and by the printout, with the same rules copied twice. The two should share one rule set so they cannot drift apart, while each keeps its own spacing.

Right now ScheduleGridRows and PrintMortgage each branch on input.showDates and input.view to build a row's first column. With dates shown, both use Format(row.date, "Short Date"). In the All view, both take the "####" number at width 4 followed by the "###" year, but the grid pads the year to 8 and the paper to 3. In the Annual view the number alone is padded to 4 on the grid and 5 on paper. The branching logic is identical and only those widths differ, so a change to what the column shows has to be made in two places.

I'll declare a single FirstColumnText next to FirstColumnHeading, with a small enum that says whether the text is for the grid or for paper, and keep each caller's widths exactly as they are now. I'd rather not have the printout rebuild the column from grid text, because its widths really do differ. The printout's local Figure helper should probably line up with RightAlignFigure, but that still needs a check. A test should confirm that the grid and printed text for both views and for dates match what they produce today.